In the Quadro 4 report, the Órgão group header places the UG code and the organisation name at fixed millimetre offsets that do not match the report's columns. The code should sit under the "Código" column and the name under the entity-name column, so the header lines up with the detail rows.

Right now the group header band cabUg draws the UG field at a hard-coded rectangle starting at x 14, 10 wide. It draws NOMEEMPRESA from x 24 out to the right edge of cContaNome. Those numbers are independent of the column definitions the rest of the report uses. So the number and name drift away from the columns they belong under, and any later change to the column layout leaves the header misaligned.

Instead of tuning the constants again, I will derive both rectangles from the column descriptors with the existing rect(de(...)) helpers. UG spans from cVingrupo through cTraco, which covers the code column. NOMEEMPRESA spans from cVincodigoNome through cContaNome, the columns that name the entity. That keeps the right edge at cContaNome as before. The "Órgão:" label stays where it is, so I need to check that cVingrupo starts at or beyond x 14 and does not overlap it. A rendering check, probably a screenshot or item-geometry test, should confirm that each field's x and width equal those of its column span.